When an edit (or a list) is disabled, it always paints clBtnFace and clGrayText, even if the program set its own Color or Font.Color. It also checks only its own Enabled flag, so one sitting inside a disabled parent still looks and acts enabled. The wanted behaviour: colours the program chose are kept when disabled, default colours grey out, and a disabled parent counts as well.

Today TCustomEdit paints with GetEnabled() ? GetColor() : clBtnFace, and GetEnabled() ? Font.Color : clGrayText for the text. It cannot tell a colour the program picked from the control's own default, because the constructor calls SetColor(clWindow) like any program would. The control has to remember whether the colour was chosen. I track one flag for Color and one for Font.Color. SetColor marks the colour as chosen. The constructors of controls need a way to set their default without marking it, so I add a protected SetDefaultColor that calls SetColor and then clears the flag. Turning ParentColor or ParentFont back on gives up the choice. Font changes arrive through OnFontChange, so I compare the font's colour against the last colour seen, and I count a change only when it does not come from the parent font being applied. That way a size or style change does not mark the colour as chosen.

The shown colours then test IsEnabledInTree(), so a disabled parent greys the edit too. The edit's caret checks move to IsEnabledInTree() as well, and EnabledChanged restarts or kills the caret on that basis. Tests should cover: a default edit disabled shows clBtnFace and clGrayText; an explicit Color or Font.Color survives being disabled; a font size change alone does not count as a colour choice; and disabling a parent greys its child.